The workstation start-up file owns everything about creating the edition's forms and data modules. It holds the registry of how each class is created, the lookup that runs a registered creation, the default-printer check with its error box, and the error box itself. Any part of the workstation that only wants to register its creation has to depend on the whole start-up header. I want the creation registry and its start-up helpers to stand on their own, so modules can register without pulling in start-up. Behaviour at start-up must not change.

Today this file keeps a function-local static hash from class name to a creation function in an anonymous namespace. RegistraCriacao and CriaRegistrado sit beside it. So do ExisteImpressoraOuAvisa and the private caixaErro helper that builds a critical, OK-only message box through ombrix::interaction(). IniciaEstacao uses that hash directly. In the loop over nomes.Ordem it fetches the creation for each class. It skips classes that are neither TfrmLogoAppForm nor registered, writes the log line, and then either builds the main form or calls the fetched function with the main form. It also uses caixaErro when another instance holds the lock and either no handle is stored or activation fails.

I will move the registry, the two registration functions, the printer check and the error box into a header and source of their own. The start-up header will include the new header, so code that reaches these declarations through it keeps compiling. Modules that only register can then include the small header alone.

Once the hash is private to another translation unit, IniciaEstacao can no longer read it. It needs a public way to ask whether a class has a creation, and I'll add CriacaoRegistrada for that. The creation call then becomes CriaRegistrado(classe, principal.get()), which already does nothing when nothing is registered. The instance-error path still needs the box, so the helper becomes a public function, CaixaErroInicio, instead of staying in an anonymous namespace here. I could leave caixaErro as a local copy in this file, but it would duplicate the text, title and icon logic the printer check also uses. Putting the hash itself in the header, even as an inline function, would expose mutable state I'd rather keep behind functions.

The edge cases are about keeping behaviour identical. The registry must stay a function-local static so registrations made from other files' static initialisers work regardless of initialisation order. The skip rule must stay the same: the main form is never looked up in the registry, and every other class without a registration is skipped before its log line is written. The order of creation and the main form passed to each creation must not change. The printer check must still return false only after showing the box with the same text and the title "Erro". I also need to check the start-up header's remaining includes and the build lists so the new source file is compiled into every target that links the start-up code.

A test should pin down several things. A class registered through RegistraCriacao reports as registered, and an unknown one does not. CriaRegistrado calls the registered function with the given main form and does nothing for an unknown class. The start-up order still creates only registered classes and passes them the main form. The printer check's failure path should also be covered through the interaction layer, if the test harness can capture message boxes.